The test that checks every input field's command-line option in both forms, `--name 7` and `--name=7`, breaks once the parser checks that wall temperatures fit the geometry. A tube takes `--wall-temperature`, while slits and annuli take `--wall-temperature-1` and `--wall-temperature-2`. The geometry option needs a shape name, not a number. The test should keep covering every option while giving each one a command line that the parser accepts.

Right now the loop over kInputFields passes the bare option with the value "7". It expects the defaults with only that field set to "7". The command-line parser is about to get a WallsMisfit check, run right after EmptyValue. That check refuses a geometry that GapShapeFromOption does not recognise. It also refuses `--wall-temperature` for any shape other than Tube, and the numbered walls for a tube. So `--geometry 7` is refused, and so is `--wall-temperature 7` under the default geometry, which is probably not a tube. The numbered walls should still pass under the default.

I'll keep a single loop and give each field the context it needs. I don't want to split the loop or skip fields, because coverage of every option should stay. Geometry gets "annulus", a valid non-tube shape, so neither wall rule applies. For Field::WallTemperature I put `--geometry tube` in front, in both the separate form and the joined form. Then the expected texts must also have Geometry set to "tube" before the field itself is set. The test still pins down that both forms give the same texts, and that only the intended fields differ from DefaultFieldTexts.